The voice renderer can pick only between an SSE path and an AVX2/FMA path. On CPUs with AVX-512 it cannot use the 512-bit registers, so the work it could do in wider steps is left on the table. The wanted outcome: a wide path is chosen when, and only when, both the CPU and the OS support AVX-512. MORLIX_VOICE_PATH should still be able to force "sse", and should now also accept "avx2" to cap it.

The CPU-feature helpers offer HasSSE3 and HasAVX2FMA. The AVX2 check reads CPUID leaf 1, asks OsSavesYmm whether XCR0 bits 1 and 2 are set, checks leaf 7 EBX bit 5, and then runs FmaProbe. Nothing reports AVX-512. Dispatch cannot ask for it. A CPU that has the instructions is not enough: if the OS does not enable the mask and 512-bit state in XCR0, the first AVX-512 instruction faults as undefined. So I need an XCR0 test for bits 5, 6 and 7 in addition to 1 and 2, giving the mask 0xE6. I also need the OSXSAVE bit (ECX bit 27 of leaf 1) before _xgetbv is legal at all. For the instructions themselves, leaf 7 subleaf 0 EBX bits 16 and 17 cover AVX512F and AVX512DQ. I require both, since the wide path probably needs DQ's conversions.

I keep this as a sibling of HasAVX2FMA and declare it in the header. The dispatch code then builds a wide-path availability check on top of it and on FastVoicePathAvailable, so the wide path also needs AVX2 and FMA. I could fold the XCR0 check into OsSavesYmm, but then the AVX2 path would fail on OSes without ZMM save. A test should pin that a forced or requested wide path falls back to fast, then SSE, on hosts without these bits.